Recording reads costs too much on the paths decoders use most. A block reassembled from a chain of dump pages is read front to back, and each read of that copy still takes the slow route: a function call, a lookup of the active recorder, and often a binary search over the copied spans, above all when a read steps onto the next page. Copies appended one after another and taking the ranges after an entry of only a few reads also do more work than they need. These paths should be cheap, and the recorded ranges must not change.

Today `noteRead` tries `noteDumpReadIfRoom` and, when that fails, calls `noteOtherRead`. That function loads `s_active` and checks the read against the alias at `m_aliasHint`. Only after that does it fall back to `notePieces`. The hint is whatever `forEachDumpPiece` last set, the result of an `upper_bound` stepped back by one. It can therefore name an alias that does not hold the address at all: the one before a gap, or the first alias when the address lies before them all. When a front-to-back read of a chain crosses into the next copied page, the hint still names the previous page, so the read misses it and pays for a full binary search. `notePieces` also sends every piece straight to `noteSpan`, even when the piece would have extended an open run cheaply.

My plan is to keep the last copied span a read fell in inside `s_recording`, next to the open runs, as three addresses: the copy's start and end and where its first byte lies in the dump. `noteRead` can then map a read of a copy to its dump address and try `noteDumpReadIfRoom` again without leaving the inline path. I keep plain addresses rather than an index into `m_aliases` because the hot path then never touches the recorder object. `kNotRecording` gets an empty span (start `kNoAddress`, end 0), so while no recorder is active no read can fall in it, in the same way the dump bounds work. `noteOtherRead` shrinks to handing off to `notePieces`. In `forEachDumpPiece` I first check whether the alias after the hint holds the address, and use the binary search only when it does not. I update the hint and the cached span only when the alias found really holds the address, and the cache only when this recorder is the active one. `notePieces` tries `noteDumpReadIfRoom` on each piece before `noteSpan`.

The cached span goes stale whenever `noteCopy` reshapes the aliases, because a buffer can be reused or copied over. So `noteCopy` has to clear it. Since that cache is global state and not per recorder, `noteCopy` must be called on the active recorder, and the header comment should say so. In `noteCopy` itself, the usual case is a copy appended past every alias. I can detect that by checking whether the last alias ends at or before the copy's start, skip the `partition_point`, and do a plain insert when nothing is overwritten.

For `takeRanges`, most calls come after an entry whose few reads still sit in the two open runs: no run closed (`next` still equals `m_runs.get()`) and no scans. In that case I can read the two runs directly and clear them without suspending. I put them in order with `Before`, and merge them when they overlap or touch, meaning the upper one's first byte is at most one past the lower one's last. The result must match what the full path gives.

Some edge cases need care. A read that falls only partly in the cached span must not use it; the containment check needs both start and end. An address between aliases must not leave a misleading hint. A second read just below the first, ending right where the first starts, has to merge into one range, while two reads with a gap between them stay as two ranges in ascending order.

The tests should cover those two orderings in the reading-order table. I also want a chain of three pages, each carrying a payload after a tag, copied into one buffer. Reading a byte every few bytes across it should give exactly the mapped dump bytes, and a two-byte read across the first page boundary should give the last payload byte of page one and the first payload byte of page two as separate ranges.